The SqlConnect test ConnectingTwiceReplacesTheConnection is flaky. After a reconnect, it checks once that the old connection ID is gone from the server's process list. The server can take a moment to close the old thread after the client disconnects, so the check sometimes fails. The test should wait a bounded time for the old connection to go before failing.

Right now the test reconnects and confirms that CONNECTION_ID() has changed. It then opens a throwaway test_connection and counts rows in information_schema.PROCESSLIST with the old ID exactly once, expecting "0". The client has already sent its goodbye, but the server may still be tearing down that thread when the query runs. That race is why the assertion fails now and then. It is a timing problem in the test, not a fault in connect().

I'll keep one named admin connection open and poll the same query until the count is "0". I'll cap the wait at 100 retries with a 50 ms sleep between them, so about five seconds at most. Afterwards the test still asserts "0", so a connection that really leaks still fails, just later. Reusing the admin connection keeps the polling from adding its own entries to the process list, and the admin's ID can't match the old one anyway. This needs <thread> and <chrono> for the sleep. The foreign_key_checks assertion that follows stays as it is.